Exchange-gain bounding needs, for each candidate, the variance terms of its offset from its cluster centre, both the Minv quadratic form and, when W is given, the one for Minv W Minv. Computing these from scratch costs a full quadratic form per candidate, even though each candidate's own terms are already known. I want these offset terms computed much more cheaply by reusing the known terms. Because they feed pruning bounds, they must never come out below the exact value, even when rounding loses digits for a candidate that sits very close to its centre.

The native code already computes each candidate's own terms, d_i = x_i'Minv x_i and, with W, v_i = x_i'B x_i for B = Minv W Minv. It also has candidate_clusters, which groups candidates, and exchange_gain_bound, which works from terms, cluster memberships and centres. What is missing is a cheap way to get the same quadratic forms for the offsets o_i = x_i - c. Forming each offset and running a full m-by-m quadratic form is O(m^2) per candidate. That probably dominates when many candidates share a few clusters, because the metric work on each centre is repeated for every member.

The way out is to expand the form. o'Minv o = d_i - 2 x_i'Minv c + c'Minv c, and the same holds for B. The terms d_i and v_i already exist. Minv c, B c and c'Minv c, c'B c depend only on the cluster, so once those are cached, each candidate needs just one length-m dot product per metric. I build B with two gemm calls, W times Minv and then Minv times that product, and store it after Minv in one buffer. That lets the per-part loop index both metrics the same way. Centre products are filled lazily under a per-cluster done flag, so clusters that no candidate in idx touches cost nothing.

The price is cancellation. When the offset is short, d_i and c'Minv c are large and nearly cancel the cross term, so the difference can come out slightly too small or even negative. These values bound gains, and an underestimate could wrongly prune an exchange. So I raise each result by 1e-12 times the sum of the magnitudes it comes from, |own| + 2|cross| + |centre term|, and clamp it at zero. The result is then an upper bound on the exact term rather than an approximation. Recomputing short offsets directly would be exact, but it needs a threshold and a second code path. The margin keeps the cost flat and only loosens bounds that are already close to zero.

For the arguments, W may be NULL. The width is then 1, and terms must be N by 1 instead of N by 2. The output is count by width, with rows following idx, 1-based, checked against N. Cluster labels are checked against the number of centre rows, and centres must have m columns. idx longer than INT_MAX is rejected, since the loop counter is an int. When m is 0 or there are no clusters, allocations are clamped to at least one element, and when m is 0 the gemm calls are skipped. The size products go through checked_product so they cannot overflow silently.

Beyond the function itself, the prototype goes into the shared header and a CALLDEF with 7 arguments goes into the registration table. The R code that builds exchange-gain bounds probably needs to call this where it now forms offsets explicitly. That call site still needs a look.

A test should compare the result with variance_terms applied to explicitly formed offsets, both with and without W. The values should be greater than or equal to the exact terms and agree within a small relative tolerance. It should also cover a candidate equal to its centre, which must give a small non-negative value, and an idx that is an unordered subset with repeated clusters. Out-of-range idx or cluster entries and a wrongly shaped terms matrix should each raise an error.